When I start a new page comment, or reopen one of my own comments for editing, the comment menu's fan of buttons stays open. The bubble can be placed or dragged anywhere, so it can end up over those buttons. The fan should fold away whenever comment editing begins.

Today popUpTucaoInputView shows the menu view through m_screen->showMenuView(true). It returns early if an input view or a live edit manager already exists, and then checks the current page for an image. showTucaoEditViewWithTucaoView checks that the bubble belongs to the page and is the user's own comment, then resets playback and zoom and takes the bubble's screen rect. Neither path touches the comment menu's fan, so it stays spread while the bubble is placed.

I will call m_screen->comicViewManager()->hideTucaoMenu() on both entry paths. In popUpTucaoInputView the call goes after the early return for an editor that is already open, so a repeated tap does not fold the fan needlessly. It goes before the no-image notice, so the fan folds even when editing is refused. In the edit path it goes after the ownership guard and before zoom is reset.

I could have hidden the whole menu view, but showMenuView(true) deliberately keeps the bars visible, so only the fan should fold. A test should open the fan, start a new comment, and check that the fan is folded. It should do the same for editing an own bubble. It should also check that an early return on an already-open editor leaves the fan alone.